Today only the resume command can pick up an unfinished result: it reads the run recorded in PREFIX.json and collects every sample already done, in PREFIX.totals and in the ranks' checkpoints. A new command is coming that also continues a result (universality), and it needs those same two steps without copying them. When such a job stops short, its closing message must name the command that finishes it. Today the message always says "percolation-stats resume PREFIX runs the rest".

In the resume source, `gather` is a helper in the anonymous namespace. It reads PREFIX.json, rejects a file that has no "request" entry, fills `job.request` from it, and then loads the totals file and the ranks' checkpoints into `sizes`. Because the helper is file-local and does both jobs in one call, another command cannot reuse either half. A caller that builds its request differently, or that only wants to check the recorded request, has no way in.

I will split it into `readRecordedRequest` and `gatherSamples`, move both out of the anonymous namespace, and declare them in the cli header with a comment that each returns "" or a one-line reason. `gatherSamples` takes the request as const, since it only reads it. `resumeCommand` will chain the two through the same verdict-if-empty sequence. The lock is still taken first and `checkJob` still runs last, so resume behaves exactly as it does now, error text included. I prefer this to a flag on `gather`, because a new caller may want to read the request and then decide for itself whether to gather.

`Job` gains a `finisher` field, and `howToFinish` will take the whole job, falling back to the resume line when `finisher` is empty. Resume therefore builds its Job with an explicit empty finisher. The two say() calls in `runJob` then pass the job instead of the prefix. Tests should pin down that resume's messages are unchanged: the "records no run to resume" reason, and the "percolation-stats resume PREFIX runs the rest" tail on interrupt or lost ranks. They should also check that a non-empty finisher replaces that tail.